The main-window frame header has moved out of the application folder into a shell folder, so the backup test no longer builds against its old include path. The test must compile against the frame's new location. The long sparse-date list in the rotation test data should also be re-wrapped to match the project's formatting.

The backup test pulls in the MDI frame through "app/mdifrm.h". Now that the frame lives under the shell directory, that path is stale and the test translation unit fails to compile. I'm pointing the include at "shell/mdifrm.h" rather than adding a forwarding header in app, because a shim would only hide the move and leave two paths to maintain. The new include goes after the data headers, which keeps the block alphabetically ordered. Other users of the old path probably need the same update, and the build system's source lists likely need a look too.

While I'm in the file, the initializer for the "every ninth day" row in rotationKeepsDaysWeeksAndMonths_data wraps unevenly. I'm re-wrapping it to six dates on each of the first two lines and four on the last, which is probably what the formatter now produces. The sixteen dates, their order, and the expected rotation results all stay the same. The existing rotation test already covers the behavior, so the only thing to confirm is that it still builds and passes unchanged.